Local backups of quotes have three problems today. A restored backup takes the version that was just opened as its base. If a colleague saved the quote in the meantime, saving the restored work silently overwrites their save. A quote that was never saved to the company leaves a backup that nothing offers back, so the work is stranded. When a save cannot reach the service, the notice says a backup is kept on this computer, but that backup is only written at the next tick.

The quote list also needs two things from the editor: the same checks for a .json import as for opening a quote, and amounts written the way the editor writes them.

Today `autosave` writes a record that holds only `savedAt`, `projetId` and the document. `tryRestoreAutosave` checks that record, passes its `devis` to `charger`, adopts any old contents and shows the restored message. Nothing in the record says which service version the work started from. So after a restore, the open quote keeps whatever `version` it was opened with. If a colleague's save landed in between, that version is the newest one, the next save looks like a plain update, and the colleague's work is lost without a conflict prompt.

I will record two more fields at backup time: the open quote's `version`, and the session's company id from `quilvor().session.org.id`. The version is opaque text, though a number is tolerated, so I need a small conversion from `val` to `json::Value` and back that yields null for anything else. The company id may also arrive as a number, and I will turn it into text with `json::numberToText`. The record writer in the other module takes both, and it omits `societeId` when the id is empty.

On restore, the base version comes from the record. I will pull the body of `tryRestoreAutosave` out into a separate `restaurer(rec)` so the new paths can share it. Old records written before this change have no `version` key, and for those `versionDeBase` falls back on the version just opened, which matches today's behaviour. A record that explicitly holds null keeps null. I will only set `version` on the current quote when `charge` is true. Otherwise a failed or empty load would also move the base.

The second part is backups of quotes the company's list does not hold. Matching the open id is not enough here, because these quotes never get opened from the list. The glue therefore needs a new helper, `clesLocales(prefixe)`, that enumerates the local storage keys starting with `cleBase + "_"`. I skip ids that the caller passes as known and keep only records that parse, have an object `devis`, and match both the key's id and the session's company. Checking the company matters, because one browser may hold backups from several companies. Without a company in the session, or without the helper, the result is empty. Offering such a backup asks a variant of the usual question whose cancel note says the backup will be deleted, because there is no server copy to fall back on. Declining adopts old contents and then removes the key. Accepting leaves the key so the quote can be reopened and restored without a second question.

For the network case, `envoiEchoue` will call `autosave()` before notifying when the error class is `Reseau`, so the message is true at the moment it appears. `autosave` still skips writing when the document matches the snapshot, so that case is unchanged. The list also needs a way to check a .json import with the same check used to open a quote, `verifierDevis` with the active country, plus `money` for amounts. Both are thin wrappers, and all the new entry points need bindings.

Tests should pin down the new record layout: `version` is always present, even as null, and `societeId` comes before `devis`. They should cover the three cases of `versionDeBase`. For `sauvegardeHorsListe` they should reject another company, another key, an empty company, a missing `societeId`, a null `devis` and unparsable text. Finally, they should check that the out-of-list question keeps the usual opening and ends with the deletion note.